Exporting a circuit to SVG builds each complete document in memory as a string and then converts it to UTF-8 before writing it. Large or separated-layer exports therefore hold whole documents twice over. The SVG output should be written to the file as it is produced, while keeping the all-or-nothing file guarantee.

Right now CircuitExporter::exportSvg asks SvgWriter::svgDocument for a full QString for each layer file. It then calls toUtf8() on it and passes the bytes to ExportWriter::writeFile. That means the complete text and a second complete byte copy both exist before anything reaches disk. For a dense circuit the peak memory is far larger than it needs to be. The artwork exporter's private write is moving from a finished QByteArray to a producer callback taking a ByteSink, and SVG should follow the same pattern. I'll wrap the SvgWriter::write call for the layer in a lambda that writes into the sink, and give it to ExportWriter::streamFile. I keep RasterFileWriter::fileResult and the early return on failure as they are.

SvgWriter has to gain a write overload that targets a ByteSink. streamFile must still only publish the file once production is complete, so an error partway through leaves no truncated SVG. The lambda captures by reference, so it must run synchronously. A test should show that the streamed output is byte-for-byte what svgDocument produced, for combined and separate exports, and that a failed write reports an error without leaving a partial file.